On the parent tear-off form that frmEVA prints, the class line (school, class heading, teacher, date) and the student's name line (name and, optionally, the overall result) can be too wide for the form even at the smallest size. When that happens they are wrapped onto two lines and cut at the end of the room. Because the date or the result sits at the end of the line, the cut removes it or leaves only part of it, and a partial date or mark is misleading. A cut should shorten the leading text instead and always keep the date or result whole.

Right now PrintParentTearOff builds one string for each line. classLine is the school, heading, teacher and date joined by " - ". nameLine is StudentNameText with ": " and OverallResultText(s) appended when IncludeOverallMark is 1 and DisplayFormat is not 2. The local fittedLines lambda checks the whole string against formWidth. If it is too wide, it hands the string to print_drawing::FitInBox with a height of rows times LineHeight(). Then it prints each returned line centred. FitInBox knows nothing about which part of the text matters, so the cut lands wherever the room runs out. That is at the end of the string, which is exactly where the date and result are.

The fix is to keep the tail separate all the way down. I split the class line into classText and dated (" - " plus FormattedDate). The name line becomes StudentNameText and resultText, where resultText is empty when no result is shown. fittedLines takes a text and an end, and the fits-on-one-line case still prints text + end unchanged. The overflow case calls a keeping-end variant of FitInBox that cuts only the text and wraps with the end glued to the word before it. The frmEVI signature form and report heading need the same treatment, and print_drawing's wrapping needs to track line end positions so the new function can work out where the text stops. I could have trimmed the text myself before joining it, but that would duplicate the fitting logic in every caller, so the shared helper is the better place for it.

The font-size choices have to measure the same full string as before. The 12-to-10 step for the class line and the 24-down-to-14 loop for the name now test Width(classText + dated) and Width(StudentNameText + resultText). The TextSourceScope should still be given the whole text + end. There are edge cases to handle. When resultText is empty, the end is empty, and the result must match plain fitting. An end wider than the whole form probably has to be handled by the helper rather than here, and that needs a look.

A test should pin down the following. With an overlong school name, the printed class line still ends with the full date, and only the leading part is shortened. With an overlong student name, the whole ": result" survives. Short lines still print as a single centred line, identical to before.